The colour that marks whose account something belongs to (pink for Ella, blue for Yo, grey when there is no account) is picked again in many places, often through local alias constants. This duplication means screens can drift apart. The whole UI should take the owner's colour from one shared mapping so every view stays consistent.

Today each place picks the owner's colour its own way. The summary page builds its Ella and Yo rows straight from estilo::rosa_ella and estilo::azul_yo. The debt view repeats a ternary on the card's dueno, with color_gris as the fallback. partes_de_la_fila falls back to color_sin_cuenta and otherwise picks between color_yo and color_ella. Some headers also carry aliases like color_ella_plata that only rename estilo constants. color_de_persona is already declared, but only in one widget header. I want it, plus a color_de_cuenta that takes a possibly null Cuenta pointer, in a shared place, and every call site to use them.

The null-account case is the edge case. partes_de_la_fila used gris_leyenda for it, and the debt view used color_gris. Whether those two are the same value still needs a check. Once the aliases are gone, tests should compare against the estilo constants directly: Yo maps to azul_yo, Ella to rosa_ella, and a part with no account to gris_leyenda. The fila_de_* builders probably stop needing the Libro argument, so their callers need updating too.